Ctrl + mouse wheel over the graph picture does not reliably zoom: the picture gets the wheel event first and can keep it, so zooming only works over the empty margin around it. When zoom does happen, the point meant to stay under the cursor is shifted by the viewport's offset inside the scroll area, so the view jumps. Separately, dragging a stroke past the visible edge does not always scroll the edge cells fully into view. Ctrl + wheel should zoom anywhere, anchored under the cursor, and edge drags should reveal the cells there.

Today GraphScrollArea::wheelEvent does the zoom: it adds angleDelta().y() into wheelRest_, turns whole multiples of QWheelEvent::DefaultDeltasPerStep into steps and emits zoomWheel with viewport()->mapFrom(this, event->position()). That handler only runs when the event reaches the scroll area, and over the canvas the canvas sees it first, probably accepting it or acting on it. There is also a coordinate problem. The position the scroll area's wheel handler gets is probably already in viewport coordinates, so mapping it from the scroll area itself likely adds the frame offset a second time and moves the zoom anchor.

I already install an event filter on parentWidget() for resize and on widget() for mouse-move, so catching QEvent::Wheel there with Ctrl held is the natural place to act before the canvas does. Both paths have to share the step accumulation, or a touchpad's partial deltas split between them would be lost. So I move that logic into a private helper that takes the angle and a point already in viewport coordinates. The filter maps the wheel position from widget() into the viewport, accepts the event and returns true so the canvas never sees it. wheelEvent passes its position through unchanged. Wheel events without Ctrl still go on to the canvas and to the normal scrolling.

For edge drags, ensureVisible with zero margins on a point clamped to the last pixel probably counts that pixel as visible while it sits on the viewport border. A margin of 1 makes sure it really comes into view. A test should send Ctrl+wheel to the canvas and check that zoomWheel fires with the right step count and the cursor's viewport point. It should also check that small deltas add up across calls and that a drag past the edge scrolls the area.